Some lines in this JSON-writing code and in the permission tests run past the project's line-length limit or wrap in a hand-made way, so the sources don't match the agreed style. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The `RoomPermissionMembers` alias is one long line. The `writeTextMessageJson` signature wraps by hand, with `commentCount` pushed alone onto a second line. The test files are similar. Template headers sit on their own lines, enums pack several members per line, and braced initialisers have no inner spaces. Continuation indents also vary, some aligned under the open parenthesis and some not. None of this is wrong, but it differs between files. That is probably because each part was wrapped by hand rather than by one formatter pass. I'd rather run the formatter over every affected file than fix the two spots in this file by hand. Hand fixes would drift again, and a single pass gives the same rules everywhere.

For the long alias, I break before `=` and indent the continuation. For the function, I put all parameters together on the line after the open parenthesis. Only whitespace and line breaks change. No tokens, names, string literals or enum values change, so the compiled code should be identical. The test data rows in the watcher tables just wrap differently. I still need to confirm that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.